Form tests set up their environment in two ways. Editor tests use a fixture that takes a clock reading. Report and service-report tests use hand-rolled setup with their own fresh database, tips and clock handling. I want one shared, configurable form fixture so every form test is set up and torn down the same way.

This program-detail test derives from EditorFormTest. That fixture takes only a ClockReading, and whatever else it does (fresh database, tips setting) is implied rather than spelled out. Other suites, such as ReportDialogs and ServiceReportForm, bypass it. They call EzTestInit and DefineFontsAndColours, open a TempProgramFolder, set the clock override and write TipsOn themselves. The same setup drifts across files.

I'll switch this test to FormTest and configure it with designated initializers: clock 15 Feb 2019 10:00, freshDatabase, tipsOn. That makes every setting visible where the fixture is used, and suites without a clock can leave it out. SetUp must still call SetDateSettings before FormTest::SetUp and keep the HasFatalFailure bail-out. I keep the existing resets of Opts() and tipsOn after base setup because the later lines depend on them. The include moves to support/form_fixture.h. In other tests the fixture folder appears to be named folder, not folder_, so those references need updating. The existing test should still pass unchanged, with today still falling in quarter 20191.